When the detail panel sits over a window of our own, its backdrop behaves as if nothing is underneath. Only the visible full history window counts today. A main window opened at launch, Settings, or a dialog should count too, because otherwise the panel's text lies on top of their text and becomes unreadable.

Right now `coversSomething` takes an optional history window id. It skips every window of our process unless that window's id matches the history window. The delegate only fills that id when `historyWindow_` is visible. So any other window of ours under the panel is treated like empty desktop. The backdrop then picks the see-through option, and the panel's text ends up on top of that window's text. I want to flip the rule. All of our visible windows count, except the two panels themselves, meaning the popover's panel and the detail window. I could keep adding more optional ids, but that would not scale to dialogs. Instead I'll pass a list of counted own-window ids and match against it with `std::find`. The caller builds that list from `QApplication::topLevelWidgets()` that are visible, leaving out the two panels.

Windows from other processes, and windows whose process is unknown, keep working exactly as before. The header comment and the tests need updating. The tests should pin down these cases: a window of ours that is not in the list does not count, the history window and a main window in the list do count, an empty list counts none of ours, and a browser under the panel still counts.